When I press F3 to find the next match and nothing is found, and the Find/Replace window is closed, nothing happens. There is nowhere for the "not found" status to appear, so a sighted user sees no change and a screen reader user hears nothing. The editor should give audible and visible feedback in this case: beep, and briefly show the search status near the caret in a way that a screen reader also announces.

Right now the main window only wires Document::findRequested to open the FindReplace window. When F3 repeats a search and the page search finds nothing, the result ends up in the find window's status line, and that line only exists while the window is open. With the window closed, the failure is silent. I'm having Document re-emit PageSearch::nothingFound as searchFoundNothing carrying the status text, and Main handles it. If m_registry.find<FindReplace>() returns a window, its own status line already reports the result, so I return early and don't beep or show anything twice. If there is no window, I call QApplication::beep() and show the status next to the caret.

A tooltip is the obvious way to show text by the caret, but screen readers don't announce tooltips. So the notice is a small StatusLine subclass, CaretNotice. It is a status bar whose text changes, so it gets announced. It takes no focus, hides itself on a timer, and is heard again even when the same message repeats. I place it at the bottom-left of the caret, using the source box's ImCursorRectangle mapped to global coordinates. That means Main needs the QApplication and caretnotice includes and an m_notice member built in the constructor. Tests should check two things: with FindReplace closed, a failed F3 shows the status and the screen reader hears it; with FindReplace open, no notice appears.